Writing a large picture as a 1-, 4- or 8-bit palette BMP maps every pixel to its palette index row by row on one thread, even on machines with many processors. Large pictures should be mapped across the processors, with output identical to before.

FillColorKeys already shares its rows out. Below kMinKeysToSplit pixels, or with one processor, it runs fillRows over all rows on the calling thread. Otherwise it cuts the height into min(height, SortProcessors() * kPiecesPerPart) blocks and hands them to RunPieces. The palette writer's index loop needs the same splitting, so I am lifting it into a template beside RunPieces that takes width, height, a pixel threshold and a rows(first, last) callable. Copying the block arithmetic a second time would let the two drift apart. The helper uses four blocks per processor, so I need to check that kPiecesPerPart is four and whether anything else still uses it. The pixel count clamps negative sizes to zero, so an empty picture takes the single-call path. Taking the minimum with height means no block is empty.

In the writer, each row writes only its own slice of the key array, and `lookup` is shared read-only. I still need to confirm that PaletteIndex::Find is safe to call from several threads at once. The writer gets its own threshold of 1 << 17 pixels. A test should write a 701×401 picture, big enough to split and with an uneven number of rows per block, at depths 1, 4 and 8. It should then read the file back and check every pixel.